The configuration's ErrorMngrDisabled option has to drive both error reporters. Installed configurations depend on it switching them in opposite senses: the plug-in's reporter works while the option is false, which is the default, and the server's works only while it is true. This behaviour should be explicit and covered by a test.

Each reporter has an atomic Enabled flag. The server's reporter differs from the plug-in's in that it also reports code 0. Installed configurations expect ErrorMngrDisabled to turn the plug-in's reporter off but the server's on. That inversion is easy to "fix" by mistake, for example by writing Enabled = !option once in a shared place. So I want one overridable method on the base class, ApplyErrorMngrDisabled, that by default sets Enabled to the negation of the option. The server subclass overrides it to set Enabled to the option directly. A comment beside the method will explain why the two senses are opposite. Callers that set Enabled from the option probably need to switch to this method, and I still need to check where that happens.

The test runs both option values. For each value it builds a fresh plug-in reporter and a fresh server reporter over an in-memory intercom channel, applies the option, and reports code -5 to both. With false, the plug-in's log text should be non-empty and the channel should hold no errors. With true, the plug-in's log should be empty and the channel should hold exactly one error. The test clears the channel between iterations, and SCOPED_TRACE records which option value failed.